Document-to-view notifications are sent as bare integer hints (kHintCursor, kHintRebuild, and so on). A view's switch falls through to a silent default on unknown values, and comments speak of "hint 3". Notifications should be named, typed kinds of change, so that callers and views say what actually happened.

Today UpdateAllViews and IDataLogView::OnUpdate pass an int. CDataLogView::OnUpdate switches over kHintCursor, kHintRefill, kHintLabels and kHintRebuild, and it has a default branch that quietly ignores anything else. Tests store hints as std::vector<int>, and a comment refers to the rebuild as "hint 3". So nothing stops a caller from passing a wrong number, and the compiler cannot warn when a view misses a case. I'm replacing the int with a scoped enum, DocumentChange, whose members name the change: CursorMoved, ShownDataChanged, LabelsChanged and LogChanged. I'm also dropping the default branch so switch coverage can be checked. A scoped enum is better than keeping the constants as plain ints because it will not convert to or from int implicitly.

In this screenshot helper, CursorB uses LogChanged where it places cursor A for a log without --cursor, and CursorMoved after SetCursorB. The document, its tests, the benchmarks and the view tests all have to move to the new type. The test that records updates should pin down that the sender is skipped, that each view receives the exact DocumentChange, and that opening a log sends LogChanged while nudging the comparison sends ShownDataChanged.